Clicking the laptop on the table on the first morning looks at the table instead of the laptop. The laptop's picture reaches a pixel past its own box, and the table, which lies behind it, can win on the pick score. A click on a thing's drawn picture should look at what is seen there. The floor visible around a thing should still count as floor, and invisible markers should keep answering by their box.

Today the base object's showsPictureUnderPoint answers true, and AnchoredPictureShows answers true when the pixels cannot be told. Stage::pointsAt requires the box test and the picture test to both pass. That single yes/no cannot tell "opaque pixel here" apart from "no picture to ask". So a picture that spills past its box is never picked there, and among the hits the depth score lets the table beat the laptop. I'll turn the answer into three states. A point is kShown on an opaque pixel (alpha at or above kShownAlpha) and kClear on a faint pixel or left of or above the picture. It is kNone when the size or alpha can't be read, or for objects without a picture, such as markers and AnimObject with no frame.

In the picture helper, the early-size-failure branch and the negative-alpha branch become kNone. The mx/my-before-origin branch becomes kClear. In the stage, kShown counts as pointed at, but only when the pointer lies inside the view, since the frame covers the room outside it. kClear means not pointed at, and kNone falls back to the box. Clicks then prefer the topmost drawn picture in reverse draw order and only fall back to depth among markers. ImageObject and AnimObject need the new return type. A test should click every laptop pixel from each side of the table and check that the laptop, not the table, is chosen.